When a cable is pulled after every block of the program has been written and acknowledged, the flash result still reads "the port vanished during the update", as if the program were broken. If the loss lands during the read-back, the port is reported as VERIFY FAILED with no answer to Read Memory, and JSON says verified false. Neither is true: the program is whole and only the check was cut off. The line and the JSON should say that the write completed and that the read-back was cut, and where. The reset and release pauses should not keep waiting on a line that is gone. The read-back should also check exactly the bytes that went out, including the 0xFF fill of a last block that is not a whole number of words.

Today flashResult has a single sentence for FlashEnd::Vanished: "the port vanished during the update", plus the erased note. It says this even when j.ok shows that every block was accepted. verifyFailed treats any verify outcome other than Match as a failure. So a read-back that stops because drv.lineLost() ends the loop in verifyNow is left in Running or NoAnswer. It then counts as a failed verification, gets the "no answer to Read Memory" text with kVerifyFailedNote, and shows up in JSON as verified false with a verify_address. That blames the flash for a cable.

I want a predicate, verifyCut, that is true when the line was lost and the outcome is still Running or NoAnswer. verifyFailed then excludes that case. A cut read-back is neither a pass nor a fail, so JSON gets null for verified, the same value as no read-back at all. It still gets verify_address, because where the read-back stopped is useful. Wherever else verifyFailed feeds the exit code and the FlashEnd choice, it should now let such a port end as Vanished. That still needs a look, but it is probably right, since lineLost is set.

For the Vanished line I branch on j.ok. If the write is complete, the line reads "written completely", then either "read-back cut at ADDR: not verified" or the normal verify words, then "(the port vanished)". The normal words apply when the port went away after a finished read-back, during the release. In that case Match or Mismatch still says something true. The verify tail is now needed in two places, so I pull it out of the end of flashResult into verifyWords. The flashed line keeps the same text it had. If j.ok is false, the old Vanished sentence stays as it is. The JSON message is cut from flashResult, so it follows on its own. One edge to check is that verifyAt is always set once the read-back has begun. Both the cut text and the NoAnswer text dereference it, and the Running case is new in the cut path.

The padding comes from the exchange side. BootExchange now fills the last block up to paddedLength with kErasedByte, because the bootloader takes whole words. So the bytes in flash past the image end are 0xFF that we sent. verifyNow should compare against the image plus that fill, so that the read-back covers exactly what was written and not a few bytes fewer. When the size is already a multiple of 4 (the 12564-byte module images), the fill is empty and nothing changes.

For the pauses, the updater's reset and release waits are plain sleeps today. I give it a sleeper that calls PauseUnlessLost on the port, so that a vanished port ends the pause at once and does not sit through delays that can do nothing. The write helper elsewhere gets the same treatment.

Tests should use the simulator's --disconnect-at-read K. That should give the line "written completely, read-back cut at …: not verified (the port vanished)", JSON with verified null and verify_address set, and no VERIFY FAILED note. A disconnect during the writes should still give the old vanished sentence. A disconnect after a matched read-back should say "verified". An image whose size is not a multiple of 4 should flash and verify as a match.